Some fixes change layout for the text as well as its attributes. Examples are a frame's height and the keep values of table rows set by a keep-rows record. Today these layout changes are made directly and recorded nowhere. They are not highlighted with the text's tracked changes. Removing the fix's tracked changes leaves them in place. If a command in the sequence fails, they are not rolled back with the rest. Each such layout change should belong to the text it was made for, so that it is highlighted, removed and undone together with that text's changes.

At present the attribute-change helper only handles text attributes. Each change names a host attribute class and a value, and the helper applies it to a run of the character or paragraph strand and records the delta on that run's tracker. Frame height works differently. `ApplyFrameHeightStep` reads the frame's bounds, moves the bottom and calls `LayoutCmdUtils::SetBounds` directly. `RestoreFixedFrameHeight` does the same in reverse. Nothing is written to any tracker, so removing rule-fix changes cannot find these edits, and highlighting cannot show them.

I want layout to go through the same path as attributes. That way it runs as an undoable command in the same sequence and is recorded on the tracker of the run's start. I could keep `SetBounds` and write a tracker entry beside it. That would split the command from its record, though, and a failure would roll back one but not the other. So I am extending `AttributeChangeInfo` instead. A layout change carries a `LayoutTarget` and uses `kInvalidClass` as its attribute, with `IsLayout` to tell the two kinds apart. I am adding two constructors. `Layout` sets the target to a value. `ForgetLayout` with `fRecordOnly` only takes the run's record out.

I need the record-only form for removal. A paragraph split after a fix carries the same record in both parts. The object must be set back once, and the other copy just dropped. It is also needed when the target's object no longer exists. The helper should fail, changing nothing, when a layout target is not laid out for the run's story. A change that leaves the value as it is should still record nothing.

Other code has to change too. The tracker needs a layout map, `IsEmpty` has to count that map, and the stream needs a versioned layout block that older trackers never write. The frame-height manager should record height rather than bottom and route its changes through this path. The remover needs to revert layout records once per record. Tests should check that removing rule-fix changes restores a frame's height. They should check that a split paragraph's duplicate record sets the frame back only once. They should check that a layout change on an object outside the run's story fails without changes. Finally, a tracker with no layout entries should round-trip as before.